Every connection check, every transaction start and every commit costs a round trip to the server of its own, on top of the statements that do the real work. On a slow link these extra trips dominate. They should instead travel together with the next real exchange. A transaction that ends up sending nothing should cost nothing at all. When the check finds the connection already dropped, the program should reconnect and send that exchange once more, keeping the existing reconnect messages and the give-up after the seventh failure. Affected-row counts and inserted codes must stay correct.

Today `executa` sends one statement per exchange. `iniciaTransacao` sends START TRANSACTION right away as an exchange of its own, and the commit goes out separately after a batch from `enviaLote`. The connection check behind `c_agora` is probably a standalone statement as well, though that still needs a look. `linhasAfetadas` and `ultimoCodigo` read `mysql_affected_rows` and `mysql_insert_id` live from the handle. That only works while each exchange holds exactly one statement.

The cost comes from the bookkeeping statements: probe, begin and commit each pay a full round trip. I want them queued on the connection and prepended or appended to whatever real work goes next. A requested probe is held in an optional `Comando` and sent once, however many times it is asked for. The begin becomes a pending flag. `enviaLote` takes a closing mode so the commit of the outermost transaction can ride at the end of the run, leaving the guard's `confirma()` nothing to send. Both `executa`, when the probe or the begin is due, and `enviaLote` funnel into one private `troca` that builds the multi-statement text. It needs to know which texts end in a line comment, because a trailing `--` comment would swallow whatever gets joined after it.

Because an exchange can now carry several statements, the live handle values would describe the probe, the begin or the commit rather than the caller's statement. So I capture affected rows and the insert id right after the caller's own answer is read. `linhasAfetadas` and `ultimoCodigo` then return those stored values. `linhasEncontradas` becomes private, since it describes the current answer being read. Any outside caller of it needs checking.

Reconnecting is the delicate part. I resend only when the exchange was led by the probe and failed with one of the errors meaning the connection was already gone: the client's gone-away and lost, the server's killed and shutting down. In that case nothing reached the server, so sending again cannot repeat a write. A drop in the middle of a run must not be retried. Policy stays outside the connection through a `reconecta` callback that Tdata10 installs and clears in its destructor; that is where the messages and the seventh-failure exit live. `close()` must not mark a transaction as lost while its begin is still pending, because nothing it did went with the connection. I prefer this over a timer or a separate ping call because a probe riding on real work costs nothing, and a keep-alive path (`enviaSonda`) still exists for idle windows.

Other pieces have to follow. `iniciaTransacao` and `confirmaTransacao` must honour the pending begin: a transaction that sent nothing commits or rolls back silently. The `executa` path must still reject multi-statement text when the begin or probe is prepended. Tdata10 gains a batched `pegadados` and `verificaAgora`, and the `c_agora` documentation changes to say the check costs no exchange.

Tests should pin these down through `idas()`:
- a begin, a statement and a commit sent via `enviaLote` with the confirm closing take a single exchange;
- an empty transaction takes none;
- a probe requested twice appears once;
- `linhasAfetadas` and `ultimoCodigo` after a prepended begin reflect the caller's statement;
- a probe-led exchange on a killed connection calls the callback and is resent exactly once;
- a failure in the middle of a run is not resent;
- closing with only a pending begin leaves the transaction usable.